The sample-rate boundary table for AmplifierAudioFilter carries a 8000 Hz case that sits in the middle of the allowed range, 1 000..384 000 Hz. It adds nothing that the edge cases do not already cover. The table should keep only the cases that pin the bounds, so it stays lean and says what it means.

The Cases table checks the rates AmplifierAudioFilter's dynamics accept, and Start is what checks them. It covers 999 (invalid), 1000 (ok), 384000 (ok) and 384001 (invalid), which pins both sides of each bound. It also has an 8000 Hz row expecting 0. That row is a mid-range value, so it cannot catch an off-by-one at either end. Its only reach beyond the bound rows is a rate inside the range that is not itself a bound. I am dropping it so the block reads as a pure boundary check, like the PreProcessAudioFilter rows that follow. The contract table elsewhere is also being tightened: the amplifier's setup now runs through settings at 16000 Hz, and that probably covers an ordinary in-range rate.

No other row changes. The four remaining rows still have to pass with Then::kStart, with kInvalid just outside each bound and 0 just inside.